The extraction tests repeat themselves. The tests for the target folder check several things that other suites already cover: times and attributes, nested folders, a FIFO or missing archive refused, and a large archive counted. Unsafe names and links are checked in two separate tests that each build their own tree. The ZIP64 and round-trip suites also duplicate setups. I want each behaviour checked once, in the suite where it belongs, with no loss of coverage. The suite should then be quicker to read and run, and a failure should point to one place.

The target-folder tests now cover several behaviours in separate tests. CreatesFoldersAndReplacesFiles writes a three-level-deep entry and replaces an existing file. RestoresTimesAndReadOnlyAttribute builds DOS times by hand and compares st_mtime through FromDosDateTime. FifoAsArchive refuses a FIFO. ManyEntries builds 3000 entries to check extraction and CountArchiveEntries, and also checks that a missing archive yields nullopt. NeverWritesThroughLinks and UnsafeNamesWriteNothingAnywhere each set up their own target to prove nothing lands outside it.

The round-trip test already restores a tree whose files carry set local times, so times are checked there, and nested folders probably are too. The damaged-archive suite is the natural home for refused archives. I will move the time, attribute and nested-folder checks out of this file and say in the header comment where they now live. That also frees the file from platform/dos_time.h.

I will fold the unsafe-name entries into the links test, renamed NeverWritesOutsideTheTarget. The old unsafe-name test used a target two levels down (dir/a/target), so its climbing names used "../..". With the shared target directly under dir, the names become "../outside/up.txt", "..\\outside\\back.txt" and "real/../../x.txt". The absolute name points into outside/abs.txt. The three link-based entries and these four are all refused as UnsafeName, seven in all, while "victim.txt" still replaces the link. The outside folder must still hold only victim.txt, which covers up.txt, back.txt and abs.txt. I also need to check that dir/x.txt does not exist, since "real/../../x.txt" would land beside the target rather than inside outside.

In the damaged-archive suite, RefusedArchivesWriteNothing becomes a table of ways to make the archive path. The rows are: missing, a folder, a FIFO, and the existing byte variants. Each row uses its own save_i.zip. Each one must be rejected, must give CountArchiveEntries nullopt, and must leave the target empty. A final check confirms the missing row did not create its file. A FIFO refused inside this loop still must not block. The missing-archive half of MissingArchiveOrTargetCreatesNothing then repeats the table, so that test keeps only the missing target and, apparently, the empty archive.

ManyEntries is the only place CountArchiveEntries is checked on a good archive. EntriesForTheSamePathKeepTheArchiveOrder already writes an archive with many entries across threads. I will count that archive against entries.size() before extracting it and drop the 3000-entry test.

Two related cleanups follow the same idea. The two forced-ZIP64 tests build the same tree but differ in the command that builds the archive, in the tool check and in their checks on the report, so I will make one table-driven test. It skips when a tool is missing and accepts only FolderEntry skips, because Info-ZIP adds folder entries. The round-trip test builds hidden files, empty folders, a FIFO and links only to check what the writer leaves out. If the tree tests cover that, it can archive just kArchived and expect exactly Expected(kArchived). I still need to confirm that those tree tests check each left-out case, including a link to a file being archived as its target, before I remove it here.